Resources retry their file on every Load, even after it has already failed. A missing or bad file is read again and again, and a failure cannot be reported the same way twice. Sound resources should follow the same shared rules as the other resource kinds: a file failure is remembered and repeated, and it is cleared when the resource is unloaded, its file name changes, or it is read from a stream again.

Right now SoundResource overrides the public Load and Unload itself. Load returns 1 and does nothing when no sound system runs or the sound is already loaded, and returns 0 with the last-error text when the file or its data are refused. Unload stops the sound, fading it out if it is heard, and drops its playback record. Because each subclass owns Load, the base Resource has no single place to remember a file failure. The base now owns Load and Unload: Load repeats a kept failure through fileFailure_ or else calls LoadData, and Unload forgets the failure and then calls UnloadData. SetFileName and a reading Serialize also forget it. So the sound must move its bodies to protected LoadData and UnloadData overrides, as MorphMesh, Video, RawFile and the others do. Leaving the Load override in place would probably bypass the kept failure altogether.

The comments move with the bodies and stay the same. Its source file needs the same rename. I still need to check whether its file-open failures should be kept, the way RawFileResource keeps them with KeepQuietFileFailure. A test should show that a failing load does not reach LoadData a second time, and that Unload or a new file name lets it try again.